Long status messages in the main window are cut at their end, so a warning like "the save may not survive a power cut: "<long path>" was saved, but its folder could not be synced" loses the part that says what happened. A long message should instead lose the least telling part, usually the middle of a quoted path, marked with "…", so the point and the outcome stay readable.

Today MainWindow gets the stock QStatusBar that QMainWindow creates. That bar draws a long message and cuts it at its end. The save warning puts its point first for that reason, but the quoted path sits in the middle and pushes the outcome ("its folder could not be synced (…)") off the edge. I plan to install a status bar of our own, a StatusLine from platform/ui/status_line.h, with setStatusBar in the constructor, next to where the side views are set up. Code that calls statusBar()->showMessage keeps working unchanged, because the replacement is still a status bar. The elision work belongs in StatusLine and not in each caller. A caller cannot know the width, and clipping paths at each call site would scatter the logic.

The day-document test for the sync warning should go on checking the full currentMessage text. It should also ask the line for its shownMessage. That text must start with the whole point and the opening quote. It must also either end with the whole outcome, or show the path collapsed to "…" between its quotes with the end cut as well. This covers windows too narrow to keep both parts.